The product, supplier and customer editors each carry their own copy of the add, change and remove logic for category buttons. The copies loop over the category dialog, check for duplicate names and insert records separately. This behaviour should live in one shared place so the three editors stay consistent and are easier to maintain. The product editor's header comment should then describe the buttons in terms of that shared place.

Right now the product editor's addCatClick runs a TCategoryForm loop itself. It shows "這類別已存在." when catalogue::categoryNameTaken reports a name is already held, puts the name and prefix into textBuffer, calls insertRecord, refills the combo box and selects the new position. The partner editor repeats this through its writeCategory and showTerms overloads. The rules for which outcome moves the choice ("no", refused deletion, cancel, removal) have therefore been written twice and can drift apart. I'll move the behaviour into a kit helper, shell/kit/category_buttons.h, templated on the category table. Each editor then only reacts to its result: it calls categoryChange and sets categoriesChanged.

The header comment of this file points to that helper now, instead of mentioning TCategoryForm and how names are looked up. The "no", refused deletion and cancel cases must still leave the chosen category and the automatic number alone, and only a removal moves the choice to the first item. Tests should pin down exactly that, plus the repeated dialog after a duplicate name, which keeps what the user typed.